Errors across the project are raised by writing `throw TError(...)` at every site, and the BMP reader keeps its own private helper for the same job. I want every failure raised through one shared path, so the way errors are thrown is uniform and can be changed in one place.

In MonoImage, when a QImage of the bitmap's size cannot be allocated and the bitmap is not empty, the code directly throws a TError of kind Memory whose message gives the width and height. The same direct throw of TError appears in the bitmap sizing, the image and PNG readers, the printing side check and the PDF writer. The BMP reader wraps it in a local `[[noreturn]] Refuse` that always uses the File kind. Having one shared raising function means the helper must also be `[[noreturn]]`. Otherwise paths that fall off the end of a function, such as the final raise in ReadImageFile, would draw warnings.

Here I only swap the throw for RaiseError. I keep the kind, the message text and the `isNull() && !IsEmpty()` condition exactly as they are. The local Refuse goes, and its callers pass TErrorKind::File explicitly. Callers still catch TError and read Kind() and what(), so a test should check that a failed allocation still surfaces as a Memory-kind TError with the same message.